Two places work out which pending edits a directory holds. The store's recovery rebuilds its edits from the lone edit files and the numbered packs, and the orphan listing counts the edits left behind by dead runs. Each has its own copy of the rules: lone files first, then packs in the order they were made, a damaged pack skipped whole, and a later "forgotten" entry cancelling an earlier one. The copies can drift, and then the count a user sees for an orphan would not match what recovery actually restores. There should be one answer to "what is the newest word on each edit here".

Today `PendingEditStore::collect` walks `from.editFiles()` and splits the names. It parses lone `.wfg`/`.deleted` files with `parse` and turns them into records. It sorts the pack names, reads each one with `PendingEditPack::read`, records the pack number in `newest` and `numbers`, and drops a tile when an item's state is `None`. Separately, `countEdits` in the directory code does the same walk into a `QSet` of names, but for lone files it only looks at file endings and never parses the names. The ordering rules are written twice, so the count and the recovered set can disagree.

I plan to move the walk into the directory class as a static `newestEdits(directory, numbers)`. It returns, for each edit name, a `FoundEdit` holding its state, its record (Replaced only) and the pack number, with 0 meaning a lone file. Forgotten edits stay in the hash with state `None` rather than being dropped, so that both callers can see them. `collect` then just parses each key with `parseEditName`. It fills `newest` only when the pack is nonzero, which keeps the old behaviour where lone files never set it, and it inserts only entries that are not `None`. The orphan count becomes a `count_if` over entries that are not `None`. I prefer this to keeping `countEdits` as a thin wrapper because it means there is one definition of the ordering.

One point still needs a look. Lone files used to be parsed by `parse` on the full file name. Now the key is the name with its extension removed and it goes through `parseEditName`, so I should confirm that the two accept the same names. Tests should pin down a few cases: a lone replacement outranking a deletion of the same edit, a pack item with state `None` removing an earlier lone file, a damaged pack being skipped without adding its number, `newest` holding the latest pack's number, and the orphan count equalling the size of the recovered set.